The tests for the IPC packet framing are long and repetitive. Each behaviour sits in its own test with its own setup, a receiver helper, several packet builders, and separate tests that call the identification splitter directly. The file should shrink to a compact set of cases that a reader can scan at a glance. It should still pin down every behaviour the current tests cover, and it should check identification strings through the framing entry, as the core actually uses them. Keeping this coverage matters because the framing guards every byte the core receives from its parent.

Today the file has a `Receiver` struct that owns an `IpcMaxPacket`-sized buffer, a fill count and a `Recorder`. Its `receive` copies bytes behind what is left and calls `consumeIpcPackets`. Around it sit `appendWord`, `packet`, `lengthOf`, `dataPacket` and `controlPacket`, plus nine framing tests that each build a receiver, feed it and compare `recorder.calls`, most of them also `fill`. A separate `IpcIdentification` suite calls `splitIdentification` on raw payloads. Most of the text is setup and assertion boilerplate. The behaviours themselves are small: what goes in, which handler calls come out in what order, and what stays buffered.

That shape fits a table. Each case is a list of receives, the expected calls, and the expected pending bytes. I run every case through a fresh buffer, fill count and recorder, in the same copy-then-consume loop `Receiver::receive` uses now, including the `ASSERT_LE` that the bytes fit. Afterwards I compare the calls and the pending bytes, tagging failures with the case index. Checking pending bytes in every case is stricter than today's mix of `fill == 0` and `pending()` checks. I keep `packet`, building the four host-order header words in one array with the pass-through word 0x0badf00d. I fold `lengthOf`, `dataPacket` and `controlPacket` into one `sized(kind, payload, number)` that puts the plugin number at bit 20. A control packet is then just number 0. `Recorder` only loses some verbosity: it builds the identified text directly in `calls.back()`.

The cases carry over one for one. Two packets in one receive both get handled. A header of only length 16 with address 0xf2afffff yields plugin 42, which shows that only bits 20 to 27 count. A packet split after 20 bytes leaves exactly those bytes pending, and the next receive completes it. A split after 7 bytes, inside the header, waits too. A packet of exactly `IpcMaxPacket` bytes is accepted. Length 65537 reports "bad length" and drops the good packet behind it. I put the next packet in a second receive to show that the stream starts afresh. A stop followed by data and an identify handles all three in order.

The too-short-length test loops over every length below `IpcHeaderSize`. In the table I keep the two bounds: 15 after a good packet, and 0 at the very front. The values in between add little once both ends are pinned.

I drop the direct `splitIdentification` tests and check the same splits through identify packets instead: "a\0b\0Background:true\0" gives three strings; "a" without a trailing NUL gives one; "a\0\0x" gives an empty string in the middle; and an empty payload gives "identified" with no strings. That tests the splitter as the framing uses it. Whether `splitIdentification` still needs to be visible to tests is something I still need to check where it is declared. I leave that alone here.

The things the test has to pin down are the order of handler calls, that a partial packet waits at the front of the buffer, that nothing is pending after a bad length, the exact 64 KiB upper bound and the lower bounds 0 and 15, and the plugin-number bits. Other test files in the project are being condensed in the same spirit. This file stays self-contained and depends only on `consumeIpcPackets`, `IpcMaxPacket`, the kind constants and `IpcPacketHandler`.